Importing a window from another folder can quietly damage the project. If the import replaces a project image whose title differs only in letter case, say `knob` replaced by the library's `Knob`, other windows keep the old title and the old ID.

Include files that already exist in the project are overwritten without asking. The import also begins removing and replacing things before it knows whether every source file can actually be read. Finally, a window's preview can take over another image's picture or some other file.

An import should either go through cleanly or change nothing, and it should keep every window consistent with the images the project now has.

Today `ImportWindow` checks only that the source files exist. For each image title in the window it removes any project picture of that name, found ignoring case, and adds the source picture. It then records the new ID in `idOfTitle`, keyed by the exact title the project now uses. `PointInstancesAt` looks instances of other windows up in that hash by their exact `imageTitle()`. A Home window that still says `knob` therefore never matches `Knob`. It is left with the removed image's ID and a title that no longer names a file. That is the main bug.

I want the lookup keyed by the case-folded title, and each entry should carry the whole `ImportedImage` rather than a bare ID. Then a matched instance can be corrected in two ways. Its index changes when it differs from the new ID, and its `file` value changes when the title differs from the project's title. I will insert both the folded new title and the folded title of the file that was replaced, so either spelling leads to the new image. `MentionsTitle` has to fold too, or its quick skip would drop exactly these windows. The instance's `name` key must stay as it is, because only `file` and `index` describe the image. The `file` value is written even where it was empty and the title came from the name alone. All edits to one window go through a single `IniFile::update`.

Next is the promise that a refused import changes nothing. `requireFile` should also open each file for reading, and it should refuse any path that `LinksOutOf` reports as leaving the source folder, since a project reads only its own files. Each picture should go through `LoadPicture` so a broken bitmap is caught before `RemoveImageFile` runs. The image's `.img` companion, where one exists, has to be readable as well. All the messages share one "Unable to import window" prefix. A file named `Broken.bmp` containing junk makes a good refusal case for the tests.

The preview needs its own checks. `PreviewNameProblem` from the window commands reports any file whose name matches `name_preview.bmp` ignoring case, apart from the window's own preview. When the window is already listed, I pass its current preview from `WindowList::PreviewPath` so a re-import does not refuse itself. That check looks at the project folder. Separately, the incoming window may carry an image titled `name_preview`, which would collide with its own preview. I compare that without regard to case and refuse it before anything is removed.

Include files should behave the way adding an include file already does. That dialog's text moves into `ConfirmIncludeReplace` so both paths ask the same question. If the project already has the file and it matches the source byte for byte, with sizes compared first to keep this cheap, I leave it and ask nothing. If it differs, I copy only when the user confirms. A refusal keeps the project's file and the import carries on.

The tests should cover the case mismatch in two variants: Home's `file1` set to `knob`, and Home's `file1` empty. In both, `knob.bmp` must be removed, `Knob.img` must get ID 1, and Home's instance must read `Knob` with that ID while its `name1` stays `knob`. The refusal table gains two rows, an unreadable picture and an image titled as the preview, and each must leave the target untouched and raise no dialog. An identical include file should be skipped silently, and a differing one should prompt and be kept when the user declines.